The remote end-to-end WebSocket test checks two things that belong in different places. Its first half opens a client, reads the initial clock list, starts a clock over OSC and waits for a stream of updates. The web remote test already covers that path through the real page in a browser. This makes the test slower and more fragile than it needs to be. It should check only what no other test checks: the events endpoint holds at most 64 clients, the next one is turned away, and a page from another site gets nothing. Plain HTTP must still answer afterwards.

Today the test opens one `QWebSocket` on `/api/v1/events` and waits for its first message. It checks that the message has type "clocks" and that the Show countdown reads "10:00". It then sends `/tavix/clock/Show/start` through `oscsend` and waits for at least ten messages, the last one showing the clock running. After that it opens a socket with an `Origin` of another site and a crowd of 64 more sockets. Because the first client already holds a slot, the cap is expressed as 63 connected in the crowd.

The list and the change stream are what the browser-driven web remote test exercises, as that test's scope describes; I should confirm it really asserts them. Keeping them here costs a ten-message wait on a live countdown for no extra coverage. The same trimming is going on in the API unit test, the state file test and the window end-to-end test: each behaviour gets pinned in one place. So I drop the first client and everything about messages. I leave a short comment saying where that coverage lives, and rename the test to say what it now checks.

Without the first client, the arithmetic has to move. The crowd grows to 65 sockets. The wait becomes "at least 64 connected and connected plus unconnected equals 65". The settle wait and the final expectation become exactly 64. I prefer this to keeping a single anchor client outside the crowd. With every socket in one vector, the count reads directly as the cap, and the comment no longer has to explain "the one above and 63 more".

One edge case is the foreign socket. It is opened before the crowd, and the old numbers already assumed it never takes a slot. The new numbers assume the same, so the origin rejection must happen before a connection is counted; the existing expectations imply this. The short three-second settle wait stays. A socket can briefly reach the connected state before the server closes it, so the check must wait for the count to drop back to 64, not trust the first snapshot. The `QJsonObject` and `QJsonArray` uses and the message-parsing lambda go away with the first half. The includes probably still need a look, since the file may use them elsewhere.

What the test should pin down: exactly 64 sockets end up connected, the 65th ends unconnected, the foreign-origin socket never connects and never receives a text message, and `/api/v1/clocks` still answers 200 over HTTP while the WebSocket slots are full.